The journal tests, and several other test files, do not match the project's formatting style. Many lines run past the column limit, long brace initializers are packed several arguments to a line, trailing comments drift out of alignment, and adjacent string literals sit crammed on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. I want these test sources brought into the formatter's output so that it leaves them alone, with no change to what any test checks.

The journal test file works, but it was clearly written without the formatter being applied. Calls such as the `Saved{...}` construction in `saved_for` and in the `ExactBytes` test put several arguments on each line in a hand-picked layout. The table of `ParseCase` entries has many rows whose string and expected flag together pass the column limit. The `Journal::path` expectation and the `serialize(done)` expectation break in places the formatter would not choose. A one-line `for` loop in the prune test puts its body on the same line, past the limit. The comment column beside the `offered` vector in `RemovesWhatWasShownIfUnchanged` is uneven, with two records sharing one line.

The cause is simple: the formatter's configured style and the checked-in sources have drifted apart. Each time someone runs it, the reformatting of these lines mixes into their real edits. My choice is between hand-fixing the worst lines and running the formatter over the whole file and accepting what it produces. Hand-fixing would likely drift again and would not match the tool's choices exactly. So I will take the tool's output as is. When a braced initializer does not fit, that means one argument per line for the `Saved{...}` receipts and the designated initializers, while lists such as the `offered` vectors and the lenient `Saved{...}` expectation stay packed. When a call's first argument does not fit after the open paren, it means breaking right after the paren. Loop bodies go onto their own line, and the trailing comments get realigned.

The one place I must be careful is string data. Several tests build bytes from adjacent literals: a raw string, then `"\xff"` or `"\xc3\xa9"` and another raw string, or `"\xc3\xa9\""` alone. They are kept as separate literals on purpose, so a hex escape cannot absorb the characters that follow it. The formatter breaks these onto separate lines. Since adjacent literals are joined at compile time whatever whitespace lies between them, the bytes stay identical. The NUL cases built with `std::string(1, '\0')` keep the same pieces in the same order. Raw strings cannot be split, so a few lines, such as the "receipt missing reference" row, stay over the limit after wrapping. That is the formatter's own result, and I leave it.

Nothing outside layout should move. The expected JSON in `ExactBytes` and in the prune test's retired-file check must keep exactly the same characters. Joining the `read_file` expectation onto one line only changes where the line breaks. The numbers in `RetiredLabels{...}` and the `Pruned{3, 6}` expectation stay the same.

Other test files have the same drift and get the same pass. These are the scripted remote client and the `RemoteFailuresByMode` table in the vault tests, the sample records and the canonical-record cases, and the listing reply tests with their designated initializers. In the canonical-record file, the UTF-8 case is again a split of adjacent literals, so its trailing comments need realigning next to the new line breaks.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, because every assertion, table row and fixture byte is the same as before. The useful check is that the formatter, run again over these files in check mode, reports no differences. It is also worth confirming that the parse table keeps the same number of entries and the same expected outcomes, since a misplaced comma while wrapping rows like "all null" or "receipt extra key" would quietly change a case.